The scripted tests for the chore list utility each start a suite program by hand. They build the path from SuiteBinDir, pass "--device" and "--headless", copy the script next to the device with ScriptWithScreenshotsIn, and pick a timeout. The same boilerplate is repeated in Dayfold, Addrix, Buttons and others, and it drifts: flag order and timeouts differ from test to test. These tests should launch programs the same way the rest of the suite now does, so the launch conventions live in one place.

Today this file launches children in two places, and each builds the command line itself. ScriptPeer constructs a device::Child from SuiteBinDir plus "/chorelist_test_peer", "--device", the device directory and the UTF-8 title. That peer is not headless, because the test waits on its named "peer-ready" event. RunScripted first copies the script from the source tree with ScriptWithScreenshotsIn so that screenshots land in the device directory. It then calls RunChild with "--headless", "--script" and a 120-second timeout, checks that each listed screenshot exists, and returns the status.

The other test files are moving to a shared launcher with designated-initialiser options. Those options are program, device, headless, script or scriptFile, and args, and the launcher is exposed through testing_program.h. I'll switch the include and rewrite both call sites to match. For the peer I'll use StartProgram with headless set to false and the title in args, so it keeps running with a visible window as before. RunScripted becomes a single RunProgram call, given the program name, the device, and the source script path as scriptFile. I expect the launcher now does the screenshot-path rewriting and picks the timeout. I should confirm its default timeout is still adequate, since the old code passed 120 seconds explicitly. I shouldn't copy the script myself any more.

Edge cases: program stays a std::string taken from the caller and goes straight into the option field. The screenshot checks still look in dev.dir(), so the script handling has to keep placing shots there. The tests that use RunScripted and ScriptPeer should pass unchanged. That alone would not show that the flags, the script rewriting and the peer's non-headless start are all preserved.